Releasing a parsed tree is still slow. Nearly no node in it owns anything, yet the node storage looks at every node it ever made, in every slab, to decide whether to run its destructor. Those per-node visits are most of the cost of freeing the tree. The wanted outcome is that releasing the storage costs in proportion to the few nodes that actually hold something, such as a long name or a grown child list. Nothing may leak, and node types that cannot report what they hold must keep being destroyed in full.

Today the destructor of NodeArena goes through every slab. For each one it works out how many nodes were made (kSlabNodes, or used_ for the last slab) and calls mustDestroy on each node. That calls holdsResources when the node type has it and runs the destructor only for holders. This skips the destructor calls, but it still reads every node. For a big tree, touching each node's memory is the cost. Any scheme that asks the node itself, whether a scan or a per-slab flag check, keeps that visit. So the arena has to know the holders without looking at the nodes.

My plan is for the code that builds nodes to tell the arena about a node before the node takes a heap block. The arena keeps those pointers in a holders_ vector. When the node type reports holdsResources, the destructor runs ~Node only for the recorded nodes and then frees the slabs without walking them. For types without holdsResources, the full walk with unconditional destructor calls stays, so nothing changes for them. I gate the registration call with a requires clause on kTellsHolders, so it cannot be used where it would mean nothing. Ordering matters. The call happens before the node acquires anything, so if push_back throws bad_alloc, the node still holds nothing and nothing leaks. Each node must be registered once only, or its destructor runs twice. Callers should therefore skip nodes that already hold something, since those were registered before.

The builders are where most of the work is. Every path that can grow a node's name past its inline capacity, or grow its child list past capacity, must register the node first. That probably needs a capacity() accessor on ChildList, plus small helpers that compare the new size against capacity before assigning or reserving. The compound-assignment copy is a trap. make(*target) copy-constructs resources into a new node that nobody has registered. It should become make() followed by registration when the target holds something, then the assignment. The comment on holdsResources should also be updated to describe the new contract. Any other builder that allocates still needs a look.

The arena test should make nodes across more than one slab and register every third one before setting its flag. It should then check that no destructor ran while the arena was alive, and that exactly the registered count ran afterwards. On the expression side, a compound assignment to a long-named target should produce a copy that holds resources and has the right name. The sanitizer build should then catch any node that takes a block without being registered.